The X11 error hook is tied to the whole frame. It stores a frame pointer and calls the frame's error method, so it cannot be used or tested without a full frame and its window. Any failure also counts as an error, even when the frame deliberately issues a request that it expects may fail. The hook should report to a small standalone counter. That counter should keep expected failures apart from real errors, so the frame's checks only react to unexpected ones.

Right now installErrorHook takes an X11Frame*. It stores that pointer as the private data of a fake extension on the display's extension list. onError looks that data up and casts it back to X11Frame in order to call noteError. That is the only reason the hook includes the frame header. It couples a tiny Xlib shim to the whole frame. The frame also seems to track errorCount itself, with no way to tell an anticipated failure from a real one. I'll add an ErrorCounter that has an expecting switch. Its note() method bumps expectedFailures while expecting is set and bumps count otherwise. The hook then stores and casts that counter instead of the frame. keepPrivateData still returns 0 because the counter belongs to its owner, and Xlib must not free it. Its comment should say "counter".

On the frame side, create passes &platformFrame->errors, and openWindow checks errors.getCount() instead of errorCount. I should check every other errorCount and noteError user in the frame, and all of them need converting. A test can drive note() directly. With expecting on, only expectedFailures grows. With it off, only count grows. A forced BadWindow on a real display should reach the counter through the hook.